The frame timer in the Qt window keeps firing while the window is hidden, because some animation is still running and nothing on screen will ever finish it. Each tick advances and draws an invisible window. When the window is shown again, animations should pick up from the current time. There is also no way for a test to check whether the timer is running or to step it by hand, so this idle behaviour cannot be covered by tests.

Today the timeout handler is a lambda inside Window::create. It advances the ticker to the clock's time, draws a frame, and stops animation_timer only once the ticker stops animating. The ticker's wake callback restarts the timer whenever an animation begins. Nothing checks visibility. A hidden window with a transition in flight therefore keeps ticking and drawing frames nobody sees. I'll move the step into a public advance_animations() on Window so that a test can drive it with a fake clock. The timer connects to it through the raw window pointer, not the captured impl reference. The step also stops the timer when the QWindow is not exposed. Alongside it I'll add frame_timer_running() to report whether animation_timer is active.

Stopping while hidden means exposeEvent has to resume. On becoming exposed it already invalidates and draws. It should first advance the ticker to the clock, so the frame shows the current state rather than a stale one. Then it should restart the timer if the ticker is still animating. Otherwise a transition begun or left unfinished while hidden would freeze until something else woke the ticker. The test should check several things. The timer is off at rest and on after a transition starts. A halfway step gives an in-between colour, and the final step gives the target with the timer stopped. Hiding mid-transition and stepping once leaves the timer stopped.